When many devices run flows at once, the station window stutters. Lowering flow priority only when a device's status changes to running misses work those threads do outside that moment. It also ties thread scheduling to the window. Every device thread should always run below the GUI thread.

Today MainWindow hooks every new device's DevStatusChanged to yieldToWindow. That function calls setpriority with kFlowNice on the current thread when the new status is DEV_STATUS_RUN and the caller is not the GUI thread. This depends on the status change being emitted from the device's own thread, and it depends on the window connecting before the flow starts. It also puts a thread policy in the window class, along with sys/resource.h and syscall includes. A device thread only ever runs its device's flows. So it is simpler to lower its nice value once, at the start of its run(), after crash-handler init and before exec(). The constant moves to CUSBDeviceDataCenter as kFlowThreadNice. The DeviceAdded lambda, yieldToWindow, kFlowNice and the headers come out of MainWindow.

The GUI thread itself must stay at nice 0. Doing the work in the device thread's run() guarantees that the call never hits the main thread. The existing test checks that the process nice is 0 and that at least three threads run at the flow nice. It needs to reference the new constant instead of MainWindow's.